The text screen is always 25 rows, whatever size the terminal window is. On a taller terminal the extra rows go unused, so the receive window cannot grow into them. On a shorter terminal the bottom rows, including the key line, simply fall out of sight. The screen should take its height from the terminal. The standard 25 rows should stay the default. The layout should be able to say how many rows it actually occupies, so that a display which is too small can report that instead of quietly hiding the bottom of the screen.

Right now TextScreen uses the fixed constant kRows for everything. The cell vector is sized kRows * columns. Locate and At clamp rows to it, NewLine decides when to scroll by comparing against kRows - 1, and ScrollUp clamps top and bottom to kRows - 1. The one-row gap in NewLine matters: when printing runs off the bottom, it scrolls every row except the last. A cursor already on the last row scrolls the whole screen. That behaviour has to stay, only expressed relative to the actual height.

I'm taking the row count as a constructor argument, defaulting to the standard 25, and storing it in rows_. Each use of kRows in this file then becomes rows_. Renaming the constant to kStandardRows makes any leftover use of the old name fail to compile, so nothing keeps assuming 25 by accident. I'm not resizing the grid on the fly. Startup works out the geometry once from scr.rows(), which is simpler than reflowing cells when the terminal changes size. I'm also adding rowsInUse_, which starts equal to the full height, and a setter that clamps its argument to between 1 and rows_. A renderer can then tell which rows must stay visible, such as those down to the layout's lastRow, and which rows past that are spare.

Other places need the same care. The banner's message row has to be clamped to the real height, and the window-clearing loop should use kStandardRows. DeriveGeometry has to accept the screen height, and startup has to pass the lastRow it derives to SetRowsInUse. Tests should cover a screen that isn't 25 rows. NewLine should scroll at rows_ - 1 and at rows_. Locate and At should clamp to the new height. SetRowsInUse should clamp values of 0 and values above rows_. A default-built screen should still report 25 rows.